When several simulated-printer runs go at once, every program under test writes into the same log file in /tmp/vltk_log/, so their logs mix and tests that check the log interfere with each other. Each run should be able to have its own log folder, seen by the program at the usual path. Separately, the model and status-list parsing now lives only in the command-line tool and should be usable by tests and other programs too.

Right now Printer forks the program with the real filesystem, so every run shares the one /tmp/vltk_log. I'll add a setting to Printer that holds a folder, stored beside m_inputPath and m_savePath. When it is set, the child gets a mount namespace of its own: unshare(CLONE_NEWNS), make / private recursively so nothing leaks back out, then bind the given folder onto /tmp/vltk_log. The parent makes /tmp/vltk_log first so the mount point exists. If any step fails, the child writes a short message to stderr and exits with 126 rather than quietly running against the shared folder. This needs root, so I'll add CanPrivateLog() to check geteuid() and let tests skip without it. Changing the path the program uses isn't an option, since the point is that it keeps using its usual folder unchanged.

ParseModel and ParseStatuses move out of the tool into the library, so the header declares them. TempDir takes an optional base folder and still uses /tmp by default. A test should check that a file written to /tmp/vltk_log inside the run ends up in the given folder.